The transform-marking code and the transform-mask lookup mix signed and unsigned integers. Int loop counters index std::array and feed bit positions, and branch arithmetic mixes signed literals with unsigned branch values. With stricter sign-conversion and sign-comparison warnings turned on, these spots raise diagnostics, which blocks treating warnings as errors. The code should compile cleanly under those warnings, and the masks it produces and the lookups it answers must not change.

In mark_transforms, the loops over the year transforms and over each stem's named transforms use an int counter to index a std::array<StarId, 4>. That counter is also added to a first bit index. Indexing with a signed value is an implicit sign conversion. The opposite-branch lookup, stems[(branch + 6) % 12], promotes the uint8_t branch to int and then uses the signed result as an index. In transform_mask_has, the masked shift mixes an int-promoted value with the unsigned literal 1u. I want each of these to say plainly which signedness it means. I make the array loops use std::size_t bounded by size() rather than the literal 4. I make the bit offset an explicit static_cast<int>(k), because the mark lambda takes an int bit. I write the opposite-branch arithmetic with unsigned literals so it stays unsigned all the way to the index. I mask with plain 1 so the comparison and shift stay in int.

A full rework of the mask type is tempting. That is more than this needs, and the stem and bit constants already take int. The same sweep probably reaches the chart-anchor and lexer code, which have the same kind of conversions. Behaviour must stay identical. A test should build a chart with known year and palace stems, then check that every bit in the TransformMasks matches before and after. That includes the opposite-stem bits for the branches on both sides of the wrap at 12. It should also check that transform_mask_has still returns false for a negative mark or one at kTransformMarkCount.